The catalogue structure currently holds everything in one place: the book tables (records, authors, read dates, and flags such as letter form, case and "changed") sit beside view state such as the current record, the selected row, the view mode, the sort choice and the view order. Code that only needs the tables, like bulk insertion's helpers, file decoding and purge planning, has to take the whole catalogue and can reach view state it has no business with. I want the book data and the view state kept apart, with bulk-insert behaviour left exactly as it is.

Today the bulk-insert code passes the whole Catalogue around. `mergeable`, `booksThatFit`, `mergeAuthors` and `mergeReadDates` read only `authors`, `readDates`, `records`, `lettersInForm` and `upperCase`, but their signatures let them see `currentRecord` and the view order too. `mergeAuthors` even takes the catalogue by non-const reference so it can move author strings out of it. Nothing in the code tells a reader which parts of the catalogue each helper touches, and a test for one of them has to build a full catalogue.

The project is moving to a split: a `BookTables` held as `catalogue.books`, carrying the records, authors, read dates, `lettersInForm`, `upperCase`, `changed` and `markedCount`, and a view part held as `catalogue.view`, carrying `currentRecord`, `selectedRow`, `mode`, `sortByDate` and `order`. `fileName` stays on the catalogue itself. The count and lookup functions (`recordCount`, `authorCount`, `authorOf`, `readDateOf`) take the tables, and so do `decodeCatalogue` and `planPurge`. This file has to follow that split.

For the pure-table helpers, the right move is to have them take `BookTables` directly: const where they only read, and non-const for `mergeAuthors`, because it still moves the old author strings into the merged table. I could keep passing the catalogue and just write `c.books.` everywhere. But that keeps the wide signature that caused the problem, and it would stop these helpers from being used or tested on tables alone. I'll name the parameter `tables` rather than `books`, because `books` is already the name of the vector of new records in these functions, and reusing it would shadow or confuse.

Some functions have to keep taking the whole catalogue. `insertOne` calls `insertRecord`, which still takes the catalogue and works on `catalogue.books` inside, and afterwards it reads the place from `catalogue.view.currentRecord`. `mergeBooks` writes the merged tables back into `c.books`, sets `c.books.changed`, sets `c.view.currentRecord` to the last new book's place and calls `rebuildView(c)`, so it spans both halves and stays on `Catalogue`. The top-level `insertRecords` keeps its signature. It checks `catalogue.books.lettersInForm` for the one-by-one first insertion and hands `catalogue.books` to `mergeable` and `booksThatFit`. One thing to watch: `changed` now lives on the tables, not the view, so the "unsaved" flag travels with the data.

The logic itself must not move at all. The merge order comparisons (`<=` for dates and record keys, `foldedLess` for authors), the use of `readDates.size() - 1` as the old date count, and the index-0 sentinel that `authors.begin() + 1` skips all stay as they are. So do the capacity checks against `MaxRecords` and `MaxAuthors` and the renumbering of `result.places`. Some lines in `booksThatFit` and `insertRecords` get longer with the extra qualifier and need rewrapping, with no change in meaning. Other users of the moved fields, probably the view rebuilding and any UI code, still need a look so they compile against the new layout.

For tests, the test helpers `dump` and `books` have to read through `c.books` and `c.view`, and `viewCaptionOf` now takes the view. The existing bulk-insert tests should then pass unchanged. They should pin down that a merge-path insert and a one-by-one insert give identical dumps, including `current`, `changed` and the view order. They should also check that `result.places` and `result.stop` are the same when the catalogue or author table fills partway through, and that the first insert into tables not in letter form still goes through `insertOne`.